The Barnes-Hut code computes accelerations and nothing else, so there is no way to get the potential energy of the pull a run actually applies. We need each star's share of that energy from the same tree and the same cell opening that gives the forces, including the softening inside shield radii. Then energy can be tracked and checked for drift. It should come from the plain reference walk and from the fast vectorised path with identical bits. Callers that only want forces must not change, and asking for the energy alongside the forces should cost little extra.

Right now the reference path builds a COctreeNode tree with a root cube of half size 50 times boxSize. It inserts every star, calls ComputeMass, and then walks Acceleration with exponent -2 for each star. barnesHutForces gives the same accelerations through the selected kernel build. Neither path produces a potential. The force is also not plain Newtonian: inside a shield radius the pull switches off, and far cells are taken whole only when 5·halfSize < r and depth >= 2. A direct O(n²) sum of m/r would therefore give the energy of a different force, and any energy check built on it would mostly measure the tree's approximation error.

So I want the potential that belongs to the pull as it is actually applied. A pull that is zero inside a shield corresponds to a potential that stays flat there, at its value on the shield's surface. That is gm / max(r, shield), and I'll write it as a small flatInside helper. There are two bucket variants, mirroring the two pull helpers. One works from an arbitrary point. The other works for a member of the bucket, skipping itself and using the larger of the two shields, the same way the member pull does. COctreeNode::Potential has to make exactly the decisions Acceleration makes. It returns 0 for the star's own node. If the star sits in a bucket, it uses the member sum. A one-star node is taken flat inside its shield. Otherwise it opens the cell when r < shieldRadius or when the far-cell test fails, and else takes gravity·mass/r. OpenedPotential recurses over childList or sums the bucket.

Turning potentials into energy has one subtlety. A star inside the tree pulls on the others, so its pair terms would be counted twice, and it gets half its potential as its share. A star outside the root cube, where Octant returns a negative value, pulls on nobody, so it keeps the whole of its potential. The share is positive, and the energy is minus the sum of mass times share. I'll write that convention into the header comments so nobody flips the sign.

To avoid duplicating the tree setup, I'll move the build-and-teardown of the reference tree (root, the global, Insert, ComputeMass) into a local template that hands the root to a walk lambda. barnesHutReference and the new potential reference then share it. For the fast path, barnesHutForces takes an optional S that defaults to nullptr, so existing callers compile unchanged. When S is given, the same group walk fills the shares as well, so the potential costs little beyond the pulls. barnesHutPotentials wraps that. The kernel build files still need a potential-accumulating variant, and I need to check that they sum in the same order as the reference. The particle mesh gets the matching Potential and particleMeshPotentials, so both solvers offer the energy.

Tests should pin several things. barnesHutPotentials and barnesHutForces with S must match barnesHutPotentialReference bit for bit for every kernel build. For a handful of stars spread so that every cell is opened, the shares should equal half a direct flat-inside-shield sum. A pair closer than their shields should give the surface value. A star placed outside the root cube should get its whole potential rather than half. Passing S must leave the accelerations unchanged.